Test helpers for reading and writing files are spread across suites. Sound tests have their own byte and temp-folder helpers, converter fixtures open streams by hand, and the update CLI test reads through testing_support::ReadFile. One shared set of file helpers should serve every suite, so tests stop duplicating the same I/O code and read files in a consistent way.

Right now the CLI update test pulls ReadFile from testing_support, by way of TempFiles.h, and uses it to check that the downloaded A2.lsu holds 3000 'b' bytes. Other suites do similar work through sound_test::ReadBytes, WriteBytes and TempFolder, and the WAV fixtures open ifstream and ofstream themselves. The functions are the same, but the names and headers differ. I'm moving the byte helpers into a common support header under testing_support, with ReadBytes and WriteBytes returning and taking std::string. Sound-specific headers are the wrong place for them. This test switches to ReadBytes and includes the new header next to TempFiles.h.

The comparison against std::string(3000, 'b') still works because ReadBytes returns a string, and binary reads keep the bytes exact. Exists still comes from testing_support, and the server log check stays as it is. I still need to check whether ReadFile in the temp-files support is used anywhere else before dropping or keeping it. The converter's own vector-based ReadFile now wraps ReadBytes, so its callers keep working. The tests themselves are the check: the byte-exact contents of the downloaded font file must keep passing.